Reading a row's fields one after another through RowStore::value is slow for wide rows. Every call starts again at the beginning of the row and skips over each earlier column, so reading all columns of a row in order does work that grows with the square of the column count. Typical consumers (views, exporters, row copiers) read left to right, so this cost shows up whenever tables have many columns. Sequential reads across a row should cost roughly linear time. Results must stay correct after blocks are reused, dropped, truncated, renumbered, reset or cleared.

Right now value() calls rowStart(row) and then skipRow over `column` fields before decoding one field with decodeOne. Nothing is remembered between calls. When a caller walks columns 0..N-1 of the same row, each field is skipped over again on every later call. I want value() to remember where the next field of the last-read row starts. If the next request is for the same row and a column at or past the remembered one, it can skip forward from there. Otherwise it falls back to the full skip.

I'll keep three mutable members (m_nextRow, m_nextColumn, m_nextAt), since value() is const. After decoding, I record row, column + 1 and p. One thing needs care: I store p, the start of the field just decoded, while labelling it as column + 1. That only works if decodeOne advances p through its reference parameter. I still need to confirm that decodeOne takes the pointer by reference, unlike skipRow, which returns the advanced pointer. If it doesn't, I have to save the advanced pointer instead. A cursor kept only inside value() is simpler than adding a separate row-iterator API, because callers don't change. Going backwards, or jumping to another row, just takes the old path.

The danger is a stale m_nextAt pointing into memory that has moved or been overwritten. So every method that changes the block layout must clear the cursor first: takeBlock (a spare block's bytes get reused), dropBlocksBefore, resetAt, truncate, renumber and clear. renumber is included because the row numbers change even though the bytes stay put. forgetNextValue() should set m_nextRow to an impossible row, and the constructor must initialise it the same way. Appends that don't take a new block probably don't move existing rows, but I should check. Tests should read a wide row in order, jump back to an earlier column, switch rows, and read again after each mutating call, comparing against fresh values.